When a host runs processing on an audio thread while its UI thread sets parameters, the queue of parameter changes handed to the processor is touched by both threads with no protection. That is a data race and can corrupt the queue. Setting values from the UI while a processing driver runs on its own thread should be race-free, since real VST3 hosts make these calls concurrently.

Today setParameter tells the controller the new normalized value, then appends the (id, value) pair to pendingChanges. takePendingChanges swaps the vector out with std::exchange. The header says all of this runs on the host's UI thread, except what ProcessDriver does on its processing thread. But the driver calls takePendingChanges at the start of each block. Once the driver has its own thread, an emplace_back can run during the exchange. Both change the same std::vector, which is undefined behaviour.

I'll add a std::mutex next to the vector and take it with a lock_guard in both functions. The lock covers only the append and the exchange, so the audio thread holds it very briefly. The controller call stays outside the lock, so a slow controller never blocks processing. I need to include <mutex> and update the threading comments. A lock-free queue would be overkill for a tool host. The test should run an audio thread processing blocks while the UI thread sets parameters and loads states. It should check that the audio stays finite, and under ThreadSanitizer it should report no race.